The C++ sources are wrapped and laid out by hand, and the result is inconsistent. Some declarations break early, others run long, and include groups are ordered differently from file to file. I want the whole codebase to follow one mechanical formatting style so reviews stop arguing about layout.

In this header, the declaration of localizedCount breaks after englishOne even though note still fits on the first line. The matching definition elsewhere does the same. Other files in the project show the same hand-made inconsistency: one-line function bodies sit next to multi-line ones, continuations break at arbitrary operators, and project headers come after system headers in some files but not in others. I'll apply one formatter configuration, with a column limit of about 100 characters judging by the rewrapped lines, short functions outside class bodies not kept on one line, and project includes placed before system ones. Then I'll reformat every file in one pass rather than fixing the worst spots by hand.

The change must be purely cosmetic. The signature of localizedCount, its parameter order and its comment all stay the same, so nothing that calls it needs to change. A test can't assert anything new here. What should pin it down is that the existing tests still pass and that running the formatter a second time produces no further changes. That check probably belongs in CI.